The LV2 bundle generator decides which unit each parameter advertises by formatting the parameter's maximum value and reading the last word of that display text. The unit a host sees therefore depends on how a number happens to be printed. A cosmetic change to value formatting could silently change or drop a unit in the generated Turtle. The unit should come from the parameter's own description, in one shared place, not from parsing rendered text. The generator also has to build against parameter kinds that are now a scoped enumeration.

Today `unitOf` only looks at Float and Int parameters. It calls `morvek::fmt(def.maxValue, def.id)`, takes the text after the last space and looks that suffix up in a local map: "Hz" and "kHz" go to hz, "s" and "ms" to s, "st" to semitone12TET, "ct" to cent, "oct" to oct, "bpm" to bpm. Anything else, including percentages, gets no unit. The result only works because the display text happens to carry the suffix at its end. Display is the wrong source for metadata: kHz and ms are scalings for the reader, while the value itself is in Hz and seconds. Any change to how a value is rendered, or to a suffix, changes the Turtle without any warning.

I want the parameter layer to answer the question itself, through `morvek::lv2Unit(def)`. It returns a C string, or null when no LV2 unit fits. The generator then just writes `units:unit units:` plus that name when it is non-null. I could keep the lookup map here and only tidy it, but that keeps the dependency on formatted text, so I will drop it. With it go the `<map>` and `<optional>` includes, which nothing else here needs. I expect `lv2Unit` to keep the same answers: percent values, Choice and Bool get nothing, and kHz and ms still map to hz and s. That needs checking where it is defined.

The parameter kinds are now `morvek::ParamKind`, so every comparison and case label here has to be qualified. In `portPropertiesOf` I am also replacing `default` with an explicit `Float` case that breaks, then returning an empty string after the switch. That way a new kind triggers the compiler's switch warning instead of silently getting no properties. The trailing return still covers an out-of-range value. The checks on scale points keep their meaning: scale points on a Float are an error, and on a Choice their count must match the choice labels. Tests elsewhere switch to the qualified names, and one now compares display text through `valueText(def, v)` instead of `fmt`.

A test should pin down the unit written for each parameter in the generated Turtle. Hz and kHz parameters should both give hz, ms parameters s, pitch parameters semitone12TET, cent and oct, tempo bpm, and percentage, choice and switch parameters no units:unit at all. The existing port-property tests should keep passing unchanged.